Changing one key in an INI file sometimes changes values I never touched. The encoding is guessed from the file's bytes each time it is read. So when a Latin-1 file loses its last byte that is not valid UTF-8, the next read takes it as UTF-8. The same happens when a new value adds bytes that happen to form UTF-8. For example, replacing `DefaultLocaleCode=é` with `de` turns a stored path `/home/RenÃ©/` into `/home/René/`. Writing, deleting a key or erasing a section should leave every other key reading exactly as it did before.

Today `Encode` writes a Latin-1 file back as Latin-1. It falls back to UTF-8 only when some character is above 0xFF, because 8 bits cannot hold it. `Decode`, however, guesses the encoding from the whole byte stream on every load. The two are not symmetric. Whether a file reads as Latin-1 depends on it still holding at least one byte sequence that is not valid UTF-8. A single edit can remove that byte, or turn it into something that looks like UTF-8, and then every other 8-bit value in the file gets reinterpreted.

The cases are easy to list. A Latin-1 file has `A=\xe9` as its only non-UTF-8 byte and also holds `Ren\xc3\xa9`. If `A` is overwritten with ASCII, or deleted, or its section is erased, the remaining bytes are valid UTF-8, so "RenÃ©" silently becomes "René". If `A` is overwritten with the Latin-1 text "Ã©", its encoded bytes are `c3 a9`. The file then reads as UTF-8, and even the value just written comes back as "é".

I could try to predict these situations by inspecting which bytes disappear. Simpler and complete is to let the encoder check itself. I'll rename the current switch to `EncodeAs`, drop the special over-0xFF loop from its Latin-1 branch, and make `Encode` encode the text, decode it again with `Decode`, and compare. If the text survives, keep the file's own encoding. Otherwise write the whole file as UTF-8, which always reads back as itself. The round trip also covers the case the old 0xFF loop handled, so that loop is no longer needed. The cost is one extra decode per write, which is fine for INI-sized files. Converting a Latin-1 file to UTF-8 is a visible change of bytes, but the values read the same, and that is what callers depend on.

Some edge cases need to keep working. A UTF-8 file receiving Latin-1 letters stays UTF-8. An ASCII file receiving text whose Latin-1 bytes look like UTF-8 must not flip. A Latin-1 file receiving a Latin-1 letter should stay readable. Writing CJK text into a Latin-1 file must still switch to UTF-8. Delete and erase go through the same write path, so they need cases too, not only `WriteString`.

The tests should state the invariant, not the byte layout. That is why I want a parameterized suite, `IniEncodingTest`, built on the existing `IniFileTest` fixture. Each case lists the starting bytes, one change (write, delete or erase), and the key involved. Before the change, `AllValues` collects every section/key pair it finds in the raw content and reads each through `ReadString` with a "<missing>" default. The test then applies the change, adjusts that map for it, reads everything again and compares. Comparing rendered `key=value` listings gives a readable failure, and printing the file as hex shows which encoding it landed in. A `PrintTo` and a name generator give each case a readable test name.

The key names in these fixtures are ASCII, so parsing them as Latin-1 in `AllValues` is enough. The suite needs `QMap`. Existing tests that pin exact bytes for plain ASCII edits should be unaffected, because ASCII survives the round trip in any encoding. Still, I'll look over the other encoding tests in case one expected a Latin-1 file to stay Latin-1 after such an edit.